Parsing slows down exponentially on nested loops that are not closed. When a construct has two alternatives that begin alike, such as the two forms of do ... loop, a statement nested inside is matched once under each form. When it fails, every level of nesting doubles the work, so a few dozen unclosed levels never finish. The parser needs a per-rule, opt-in way to stop repeating a failed match at the same place. The outcome must not change: the same status, positions and farthest failure. The BASIC script's statement rule should use it.

Today MatchRule always does the full work: StartNode, then MatchSequence over the rule's body, then FinishNode. Nothing remembers that a rule already failed at a given buffer and position. In a grammar where test_loop and loop_test both begin with "do", an enclosing statement that fails is retried under the second alternative. Every statement nested inside it fails again the same way, so the attempts grow as 2^depth. Sixty unclosed levels mean about 2^60 attempts.

I will not memoise every rule globally. Handlers can make a match depend on more than the input. Node handlers, comment handlers, and validate or character check handlers that look above the rule's own node could see a different context on a second try. So the user opts in per rule through a public SyntaxParser::RememberFailures(rule_index), which sets a flag on the NonTerminal. MatchRule takes the remembering path only when predicting_ is set and there is no on_comment_, so handlers see every attempt just as before. I cache only failures, not successes, because a success builds a subtree that I would have to copy. The key packs the rule index, buffer and position into one 64-bit value. The map is cleared at the start of each Parse. A cached failure returns its stored status without touching farthest_. That is sound because the farthest failure only moves forward and the first attempt already recorded it. The flag lives on the rule, so setting a new grammar probably drops it along with the handlers; I still need to check that. An out-of-range index goes through RuleAt, which should raise ParserError.

The BASIC script marks "statement". Its only validate handler, ValidateId, looks no higher than the statement's node. Tests should run the same grammar at depth 8 with and without remembering and compare Status, InputPosition, RulePosition and every Farthest field. A depth-60 parse must finish and report the failure at 60*12+1. A closed nest must still parse, with two test_loop nodes.